When a wait in TIdIOHandler::ReadFromSource wakes up but the receive finds nothing, the call should simply wait again, or report the empty result or timeout. It should not return a count based on how much the input buffer has grown since the call began.

Today ReadFromSource records the size of FInputBuffer on entry. When a receive comes back with count below zero, it returns the difference if the buffer has grown since then, and only otherwise treats the empty receive as a timeout or waits again. Within this loop, though, the buffer grows only through the count-greater-than-zero write. That path probably returns right away, so the check is dead. If it ever fires, the growth came from somewhere other than this call, and reporting it as bytes read here would be wrong. Either way it blurs what the empty-receive branch means.

I am dropping sizeBefore and the growth check, and adding a comment that names the case as a spurious wake-up. The wait-zero behaviour stays as it is: it throws EIdReadTimeout when ARaiseExceptionOnTimeout is set and otherwise returns -1. With a nonzero wait, the loop polls again. A test should cover both cases. An empty receive with no wait must give -1 or the exception. An empty receive with a wait must loop and then return the bytes that actually arrive.